The count of print-unit completions owed to earlier writes drifts. A completion can be counted off twice, or not at all, depending on which path happens to see it. Each completion the printer sends should settle exactly one debt, so that writes stop misattributing completions.

Today `Completion_Taken` is called wherever a clean print-unit status gets consumed. `Owed` calls it when it drops an owed completion, `write_data` calls it when its own result is clean, and the status-poll path calls it after `Poll_Unit`. Each call depends on which caller reads the answer, not on the answer arriving. A completion that passes through more than one of these paths is probably counted more than once. One read by some other exchange may never be counted. I am moving the count into `Check_Response`, the one place every answer passes through, right after `classify_status`. The calls in the consumers go, including the one in `Owed`, which otherwise decrements a second time.

Only a real completion counts: the answer is the print unit's, it is not part of a collection, it is not held back, and it classifies clean. A test should check that one completion lowers `owed_completions` by exactly one. That must hold whether it reaches a write, a status poll, or the owed-completion drop. A held status with nothing in it must leave the count alone.